The simulated line can only disturb answers in bulk: it drops the next few answers or delays the next one, whatever they are. Tests of the link code need to hit one specific kind of answer instead, such as the reply to a given command, or the reply for a particular record number. They also need a wider range of faults: an answer lost, sent twice, replaced by the unit's bad-frame report, sent with a broken checksum, or held back. Each fault should apply once, a set number of times or indefinitely, and a test should be able to ask how many answers it actually hit.

Today `processLocked` takes each inbound chunk, feeds it to the unit and builds one burst from the answers. Before encoding, it applies only the existing blanket knobs. `dropAnswers_` swallows the next answers one by one, and `delayNext_` pushes the start of the burst later. Every answer that survives is SLIP-encoded and appended in order, so the whole burst leaves back to back. Nothing looks at what an answer contains. A test that wants the reply to, say, a particular read to go missing has to count answers by hand and hope nothing else arrives first.

I will keep a list of fault rules on the line. Each rule holds the fault, a match on the event code at `FrameCommandAt` and optionally on the first data byte at `FrameDataAt`, a remaining count and a delay. Setting them up and matching them both run under `mutex_`. For each answer, `takeFaultLocked` walks the list in the order the rules were added and returns the first rule that matches. It uses up one of that rule's count, erasing the rule when the count reaches zero, and bumps `faulted_`. A negative count never runs down, so that rule stays in force until `clearAnswerFaults`. A count of zero is simply not stored, and a negative delay is clamped to zero.

I am adding this beside `dropAnswers_` and `delayNext_` rather than extending them, and those two still run first. The per-answer step becomes a switch. When no rule applies, the switch falls into the Repeat branch, but with no rule it adds the frame once, which is the old behaviour. Drop skips the frame. Repeat adds it twice. SerialError builds a `DeviceFrame` from `NodeSystem` with `SERIAL_ERROR_IND` and sends that in place of the answer. Corrupt inverts the byte at `FrameChecksumAt`. Delay is the only fault that splits the burst. It queues what has been built so far at `start`, then moves `start` to the later of `start` and `outboundFree_` plus the rule's delay, so the faulted answer and everything after it in this chunk go out later. The encoding moves into a small `add` lambda so each branch can reuse it.

A few edge cases need care. A frame no longer than `FrameCommandAt` never matches any rule. A rule with a record never matches a frame too short to have a data byte. For Corrupt, the length check only covers the command byte, so I still need to confirm that `FrameChecksumAt` always lies inside such a frame. The header also needs the new enum, the match and rule structs, and the list and counter members, and the file needs an include of `DeviceCommands.h` for the serial-error frame.

Tests should pin down these points. A fault on one code leaves other answers alone, and a record match separates two replies that share a code. A count of N hits exactly N answers and then stops, while a negative count keeps going until cleared. When two rules match the same answer, the first one added wins. `faultedAnswers` counts only answers that a rule actually hit. A Delay fault sends the earlier part of the burst on time and the rest later, with the order kept. Repeat delivers two identical frames. Corrupt yields a frame that the codec rejects.